The two variable-declaration translators, one for module-level declarations and one for declarations inside statements, each repeat a three-way switch. Its branches make near-identical debug trace calls that differ only in their format text, and the statement translator tucks an indentation reset into two of its three branches, where it is easy to miss. A few lines also run past the project's line width. I want these functions shorter and easier to read, with every debug trace message, the indentation behaviour and the generated C output kept exactly as they are now.

Both tr_module_variables and tr_statement_variables open with a switch over ZelkVarKind. Each case calls ztrace with the same arguments: ZelkCurLineNumber, list->nbarg, list->id, list->name, zs(list->val) and list->type. Only the format string changes from case to case. In the module translator, ZelkPrintLevel is set to 1 after the switch for every kind. In the statement translator, that reset happens inside the INTEGER and GENVAR cases only, so a REAL declaration keeps the current indentation. That detail is the one real piece of logic hidden among the traces.

My plan is to pull the repeated ztrace call into a small file-local helper that takes the format and the record. Each translator then gets a static table of its three formats, indexed by kind. This puts the formats side by side, so their differences are easy to see. The module translator's REAL format says "(1)" and the statement one says "(2)". The module GENERIC INTEGER format reads "$2:%ld:'%s','%s't:%d", while the statement one reads "$2:%ld '%s','%s' type:%d". I keep every format byte for byte, because anyone diffing debug output would notice a change. The other refactorings in this batch follow the same idea, such as the shared assign helper that now carries the "linexp" and "forlinexp" trace tag.

I could keep the switch and just move the shared arguments into the helper. That would still leave three case blocks whose only job is to pick a string, so a table is the plainer choice. In the statement translator, the indentation reset comes out of the switch and becomes one explicit condition: set ZelkPrintLevel to 1 unless the kind is ZELK_REAL. I add a short comment saying that a real statement resets the indentation only inside a function, so the asymmetry reads as intended and not as an accident.

The one real risk is the array indexing. traces[kind] assumes that ZELK_REAL, ZELK_INTEGER and ZELK_GENVAR are 0, 1 and 2, in that order. I still need to check the enum's definition to confirm those values. With the old switch, a kind outside the three cases simply produced no trace. With a table, an out-of-range kind would read past the array. The callers probably only pass these three values, but that also deserves a quick look. The ternary chains that pick names, count and name_kind already treat anything that is not REAL or INTEGER as GENVAR, so they are unaffected.

While working here, I reflow the over-long lines to fit the column limit. That covers the ternaries that bind the names and count references and the zout call that emits the C declaration. This is formatting only. The DoubleRec and int declaration text is unchanged, and so is the early return when ZelkDefineOn is 1 before zelk_check_module_variables runs.

A test should run each declaration kind through both translators with tracing on and compare the trace lines with the current output. It should cover the "(1)" and "(2)" REAL variants and both GENERIC INTEGER spellings. It should also check that a REAL statement declaration leaves ZelkPrintLevel as it was, while INTEGER and GENVAR set it to 1, and that the emitted C declaration and the registered names are identical for a list with several names.